The locale helpers call ICU directly for lower-casing and case-insensitive comparison of non-ASCII text. That ties the platform layer to ICU on every target and stands in the way of a native Windows build, which the rest of the platform code is moving towards. The behaviour should stay the same on each platform. ASCII text stays on its fast path. Lower-casing may still change the length of a string. Comparison keeps simple one-to-one case folding, so that names like "straße" and "strasse" stay distinct and sort the same way.

Today the locale file includes the ICU headers for case handling, UTF-16 helpers and string functions. `LowerCase` handles pure ASCII itself and otherwise asks `u_strToLower` for the needed size, fills a string of that size and falls back to the input on failure. `CompareTextIgnoreCase` first walks the shared prefix and returns early if one string is a prefix of the other. From the first difference at `i` it steps both strings by code point with `U16_NEXT` and compares `u_foldCase` results with `U_FOLD_CASE_DEFAULT`. If one string runs out first, that one sorts first. The Windows-1252 table and `WidenAnsi` do not need ICU at all.

So ICU is needed in only two places, and both deal with the non-ASCII remainder. The cleanest cut is to keep everything portable in this file: the ASCII fast paths, the prefix walk and the early returns. The two Unicode-aware steps move behind a small `system_locale` interface declared in `platform/locale_system.h`. That interface has `LowerCase(text)` and `CompareFolded(a, b)`. The ICU code moves into one implementation of it, and a Windows implementation can use the OS's own case routines. I could instead wrap the ICU calls in `#ifdef` blocks here, but that mixes two backends into one function, and this file would still need to know about both. With a separate interface, each platform's source file owns its own includes.

Passing `a.substr(i)` and `b.substr(i)` keeps the contract tight. The backend only ever sees the suffixes from the first differing unit onward, and it must return -1, 0 or 1 with the same tail rule as now. If `i` lands inside a surrogate pair, the suffix starts with a lone low surrogate. The current code has the same starting point, so nothing new arises there. I still need to check that each backend treats lone surrogates the way `U16_NEXT` does, and does not reject them.

The Windows side needs the most care. Its folding must stay simple, not full, or "straße" would compare equal to "strasse" and two names the file system keeps apart would merge. Its ordering should also match folded code-point order, not a linguistic collation. Otherwise sorted lists would come out in a different order on different platforms. Lower-casing must allow a result longer than the input, since İ becomes i plus a combining dot under ICU's rules. Whether the Windows mapping does that probably differs, and I need to decide whether that difference is acceptable. With the ICU calls gone, the `Length` helper has no callers and can go. The build files need the new sources per platform, and ICU should be linked only where it is still used. The rest is just reflowing long lines.

The other platform code is being ported the same way. The tests now use the `platform::FileHandle` wrappers and system error text instead of POSIX calls and hard-coded strerror messages, so this is the same kind of move.

Tests should pin down several things: ASCII input taking the fast path unchanged; "İ" lower-casing to a longer string under ICU; "straße" versus "strasse" comparing as unequal with a stable sign; mixed-case non-ASCII pairs such as "Ä" and "ä" comparing equal; ordering when the difference comes after a shared prefix; and a shorter folded string sorting first. These tests should run against every backend, so any platform difference shows up as a test failure.